Parsing quoted CSV fields costs more than it should. For every quoted field the reader looks for the closing quote, then scans the whole field text a second time just to learn whether it contains a line break. Fields are usually short, so this overhead adds up on large inputs. The reader should find both in one pass, with the same results as today.

Today, in CsvStreamReader::parse, a quoted field is handled in two steps. First, std::memchr is called once per quote to find the next '"', and pos jumps past it. A doubled quote loops back to search again. Second, after the closing quote is found, the reader builds a string_view over the field's bytes and runs find_first_of("\r\n") to set multiline. That walks every byte twice and pays one library call per quote. For short fields the call overhead probably outweighs memchr's speed. I'll replace the search with a plain loop that advances pos until it reaches a quote or the end of the data, and folds any '\n' or '\r' into multiline as it goes. That removes the second scan.

Behaviour must not change. Running out of data still returns false when not ended_, or fails with "a quoted field is not closed". A doubled quote still continues the loop, and the chunk-boundary check for a possible doubled quote stays. One subtle difference is that the old scan started at field.begin, so it possibly included the opening quote. The new loop only sees bytes after it, which cannot affect multiline. When a field is resumed after more data arrives, multiline must still be recomputed correctly. Tests should cover embedded CRLF, doubled quotes split across chunks, and unterminated fields at end of input.